When the pattern set is large, or holds a star so the literal automaton can't be used, the matcher falls back to walking the trie from every start position. Most starts fail within a few bytes, but each failure still costs lookups scattered across a big trie, so scanning is slow. Such inputs should pass over hopeless starts cheaply, with output and match counts unchanged.

Today the trie caches only a literal automaton. It is keyed on the trie's version and on a depth. When there is no star and that automaton is usable, automatic_pass hands off to literal_pass. Otherwise it walks the trie, and the start_filter only knows the first byte or two of each start. I want a second cached structure, a filter of the trie's prefixes up to the window length. The start_filter can consult it after its byte tests, so a start whose first few bytes begin no pattern is skipped without touching the trie. The cache should mirror the automaton's: the trie's destructor frees it, and a new one is built whenever version_ or the requested length differs.

Building it lazily in trie::prefixes keeps small and star-free runs from paying for it. The filter may say it is unusable, and then start_filter must stay as it was. In start_filter::skip, a start too near the end of the known bytes can't be judged by prefix and falls back to the byte tests. Case folding has to match the trie's keys. The test should compare the fast and plain passes over thousands of random words plus a star pattern. It should check output, result and found counts, with mixed case sensitivity and small windows.